Under the address-sanitizer test build, the pixel pool's buffers are not checked the way heap memory is. A picture that writes past its end lands quietly in the next buffer or in free pool memory, and a buffer that is read after being given back raises no error either. So the bugs the sanitizer exists to catch slip through whenever pixels come from the pool. In that build, reading or writing just past a buffer, or touching one that has been returned, should be reported. Release builds should keep their current layout and cost.

Today the pool reserves one large region and carves buffers out of it. Each length is rounded up to a multiple of kGranule, with a minimum of one granule. Buffers are placed back to back, and freed stretches are joined with their neighbours. The sanitizer sees the whole region as ordinary mapped memory. An overrun by a few pixels usually stays inside the rounding slack, and a larger one runs into the next picture. After Free, the bytes are still fully readable. Marking freed buffers unreadable alone would not be enough, because adjacent live buffers can still touch each other. Each buffer needs poisoned space behind it.

In the sanitizer build I will make Rounded add a guard of one granule before rounding. Every allocation then has at least a granule of slack after the requested bytes. On allocation I unpoison exactly the requested bytes and poison the rest of the rounded length. On Free I poison the whole rounded length. Outside that build the guard is zero and the poison helpers do nothing, so the layout there stays as it is. The guard has to be added inside Rounded, because Free recomputes the length from the byte count and must agree with the allocation. Touch also needs care. When MADV_POPULATE_WRITE is not available, it writes a zero into each page of memory that may already be poisoned, so it must unpoison that memory, write, and poison it again. The guard is selected on __SANITIZE_ADDRESS__, and whether every compiler used for the test build defines that macro still needs a look.

The tests assumed exact adjacency, and that no longer holds in the sanitizer build. The second unit allocation should only be checked to land above the first and below two units past the start. The margin test allocated exactly the margin, and with the guard that no longer fits in touched memory, so it should allocate half the margin. It should then check that the buffer lands within one step above the expected spot, and that the touched count is unchanged.